The open-file dialog always starts wherever the platform picks, so users have to browse back to the life table folder every time, even after a data file is open. The files that go with that data file sit in its folder. Once a data file is open, the dialog should start there.

Today the Dialogs interface has no idea of a starting folder. The Qt open_file passes an empty QString as the directory to QFileDialog::getOpenFileName, so the platform picks where it opens. The start folder depends on program state (s_.DataFile), and that state changes after the dialogs are built. So I want the program to hand over a source that is asked each time the dialog opens, not a fixed string set once. I'll keep it as a std::function in the base Dialogs class, with a non-virtual getter. That way every implementation, Qt and the scripted runner, gets it without adding more overrides. An empty result, or no source at all, means "leave it to the platform", which is the same as now.

App sets the source to the parent_path of DataFile. Before any file is open that is probably empty, so the default holds. QtDialogs passes start_folder() through fromLocal8Bit. While I'm here I'll document the filter format. The caller in read_file_no_11 still uses the "|"-separated style, so it needs converting to Qt's ";;" form. A test should pin down that start_folder() returns "" with no source, and that it returns the current value each time it is asked.